Today, whether double-clicking the status bar clears the lost-reply count depends on how many status fields a model's window row declares. That link is accidental and fragile. Which models support clearing the count should be stated explicitly per model. The QTX80E should allow it, and the QTX80 and QTX80U should not.

The constructor of TQtx80Window installs an event filter on statusBar_ only when row.status.size() is greater than 9. The status list length is serving as a proxy for "this model can clear the lost-reply count by double click." Adding or dropping a status field on any model would silently switch the feature on or off, and a reader cannot tell from the row that this behaviour exists. I'd rather state the intent directly. I'll give TQtx80WindowRow a bool, lostCountClears, next to the other per-model switches such as vrefMasked. It is set true for kQtx80eWindowRow and false for kQtx80WindowRow and kQtx80uWindowRow, and the constructor tests it instead of the status size.

I'm assuming the eventFilter handler itself needs no change, since it only runs when the filter is installed. I should check that it doesn't also depend on the status count, and that no other row definitions need the new field set. A test should build each of the three windows and check that a status bar double click clears the lost count only on the QTX80E.